Loading a texture from a picture file is slower than it needs to be. The loader visits every texel through a per-pixel set call, looks up each colour through a generic accessor, and encodes it to the surface format one pixel at a time. Palette pictures pay for the same colour encoding over and over. New surfaces now come up lazily zeroed, and a load that covers the whole texture still causes those zeros to be written before they are overwritten. The wanted result is the same texels as today, colour key included, produced with much less work per texel.

Today D3DXCreateTextureFromFileEx loops over the nW by nH overlap of picture and texture. For each pixel it calls bmp.ColorAt, ORs in full alpha, and either maps the colour key to zero or runs pix::Encode on pix::FromU32. It then writes the result through s.SetPixel. That means a per-pixel accessor, a per-pixel encode and a per-pixel store with address arithmetic. The surfaces' backing store now defers its zero fill until first access, so writing into a fresh level first forces a full pass of zeros.

My plan has three parts. First, when nW and nH equal the requested w and h, I call s.Store().Overwrite() so the deferred zeros are skipped, because every texel gets written anyway. When the picture is smaller than the texture, the margin still has to read as zero, so I leave the normal path in place for that case. Second, I pull the colour-key and encode step into a single texel lambda. For palette pictures I precompute all 256 entries into a std::array once, which turns each pixel into a table lookup on m_vecIndex. Non-palette pictures go through texel with m_vecRGB. Third, I take s.Row(y) once per row and store with pix::Store. I branch on s.Bpp() being 4 outside the inner loop, so the width is a constant for each loop. The code assumes every texture format here is either 4 or 2 bytes wide, and that still needs checking against the formats the loader accepts.

Row indexing into the picture uses bmp.m_nWidth, not nW, so clipping to a narrower texture stays correct. A test should load both a palette picture and an RGB picture, with and without a colour key, into textures that are equal in size, smaller, and larger than the picture. It should then compare every texel with the old per-pixel result, and check that the margin beyond the picture reads as zero.